The installed package documents the main program poorly. Its manual page is treated as having no options, so nothing checks that it covers what `quillon --help` prints. Nothing checks that it covers the configuration keys the program reads either. The documentation directory also has no configuration reference and no example configuration file. Users who want to know which keys exist, or how to start writing one, have nowhere to look. The installed documentation should include both. The quillon manual page should cover every option, the usage line and every configuration key the program reads, and a test should keep it that way.

The install test checks that a fixed list of files lands under the prefix, including the copyright and changelog in the package's doc directory. The manual-page test renders each page, runs the program's `--help`, and checks that every option and the usage line appear in the rendered page. For quillon it stops early with the note that it takes no options. Quillon now has command-line options, probably tied to checking a configuration (the app's ConfigCheck header), so that skip is wrong. The option pattern also only allows `-h, ` as a short form before a long option. Any other short letter would hide the line from the check, so I widen it to any single letter.

For the configuration keys I don't want to keep a second hand-written list in the test. The loader header gains ChannelKeyNames and MonitorKeyNames, and a loader test is being added to prove that each listed key alone changes the loaded record. If the man-page check uses the same arrays, plus WindowKeyNames for the window's place, the page stays in step with what the loader actually reads. I still need to confirm where WindowKeyNames is declared and that this test target can include both headers. The build for the install tests probably needs the include paths or library for that.

The check is a plain substring search in the rendered text, so it is weak in known ways. "ATChannel" is satisfied by "ATChannel1", and a short key like "Name" will match almost anything. It still catches a missing key whose name is distinctive, which covers most of the list. I accept that rather than parsing the page's structure, since man output formatting varies.

Other parts must change with this. The quillon manual page has to be rewritten with its options, usage and a key reference. A configuration reference document and an example ini must be written and installed into the doc directory, the ini under examples/. The expected-file list gains those two entries, checked as regular files. With the skip gone, quillon's usage line and options are now checked like every other page. Only modem-sim keeps its minimum option count.